Meets should carry a journal table that records changes, such as entry sheet writes, alongside the index set. Older meet files made before the journal existed still have to open as valid meets. When writable, they should be brought up to date, journal included. A read-only meet must be left untouched but still be recognised as a meet and not as a foreign database.

Today the schema test's "old" case drops the indexes and expects MeetSchema::addMissingIndexes to restore them. The "read-only" case expects that same call to fail on a read-only connection. The check then only compares the index list. Once the journal table exists, a meet without TblJournal is the normal shape of an older file. So the upgrade step has to cover both the indexes and the journal, and the schema checks must not treat a missing journal as a mismatch or as a foreign table. I am renaming the upgrade to MeetSchema::addMissing. Judging by the test's assertions, it now reports failure with a true result and success with false. I still need to confirm that every caller flips its check to match.

The test should drop TblJournal as well as the indexes. For the "old" case it asserts that mismatch is false before the upgrade and that addMissing succeeds. For the read-only case it asserts that addMissing reports failure while the class count stays at 17. Afterwards, for every kind of meet, Journal::checkPresent has to follow whether the indexes are there. Neither mismatch nor foreignTable may fire.